The headless mode and the windowed mode each check leftover command-line words themselves. When a user passes an unknown option, only the windowed mode adds the hint "(kolo --help lists the options)". Both modes should take a folder address and refuse bad words with the same messages, so users see consistent behavior.

In this file, ParseOptions handles any word that no option claimed. A word starting with '-' prints "kolo: unknown option" and stops parsing. Otherwise the word becomes the address, and a second address is refused. The windowed ParseWindowOptions repeats this logic but adds the --help hint to the unknown-option message. Each file also keeps its own copy of EndsWith. Because the logic is copied, the two modes have already drifted apart. Fixing only this file's message would still leave two copies that can drift again.

My plan is to move EndsWith and the address handling into one shared kolo helper. Both parsers will call it, so the windowed wording becomes the single message. The remaining EndsWith calls here should then resolve to kolo::EndsWith. That depends on how this file uses the kolo namespace, which I still need to check. The shared source also has to be added to the build. Tests should cover both modes. They should check that the first bare word becomes the address, that a second one is refused, and that "-x" and a lone "-" are refused with the hint.